The fixed-offset index in the MIME magic matcher can grow without limit, depending on what the loaded cache contains. Every rule whose content tests each look at a single offset gets indexed. That includes rules whose mask lets many different first bytes through, and caches that use far more distinct offsets than any real database. A malformed or unusual cache can therefore make indexing costly and the index large. The index should stay small whatever the cache holds. Rules that don't fit it must still be tried, and the first matching rule must still win in the original order.

Today `index()` puts a rule into the fixed-offset index whenever every one of its tests has `rangeLength == 1`. Otherwise it sets the rule's bit in `m_otherRules`, so it is looked at for any data. For indexed rules it finds or appends a `FixedOffset` slot per `rangeStart`, with no cap on how many slots appear. It also ignores the test's mask. The per-offset entries are probably keyed on the first byte, so a mask that clears many bits of that byte probably forces one rule to be filed under many byte values. Together these let the cache's contents dictate the index size.

I'll keep the existing fallback and widen the condition for taking it. A test only counts as fixed if it has no mask, or its first mask byte leaves out at most `MaskedFirstBits` (four) bits, measured by popcount of the inverted byte. Before indexing a rule, I count how many of its offsets are not yet slotted. If that would push `m_fixedOffsets` past `MostIndexedOffsets` (256), the rule goes to `m_otherRules` instead. Several tests of one rule at the same new offset get counted more than once. That only makes the cap a little conservative, which is harmless. The find-slot lambda replaces the inline `find_if`, so the count and the insertion agree on what "new" means. Rejecting a whole cache would be harsher than needed, because the other-rules path already gives correct results, just more slowly. `std::popcount` needs `<bit>`, which still needs checking.

A test should cover two cases. First, a rule masked with 0xe0 at offset 0 listed after an unmasked rule at offset 4: "z" gives 1, "....X" gives 0, and "A" and empty data give -1. Second, 400 single-offset rules: a 'Y' at positions 0, 255, 256 and 399 each finds its own rule on either side of the cap, and data with no 'Y' finds none.